The library wall counts a film as "having an NFO" whenever an NFO file sits beside the video, even one that holds only links or pictures and names nothing. It also counts a film as "having a poster" when a poster exists but no thumbnail was made. Films stored before names were parsed also still show the raw file name, tags and all. An NFO should count only when it gives a title, and the poster flag should reflect a real thumbnail. Old bare-file-name titles should become proper titles, so that filters and matching stop skipping films that have no real metadata.

Today FromRecord sets hasNfo from a non-empty record.nfo and hasPoster from a non-empty record.poster. The filter for missing film info therefore trusts any NFO, including a Radarr file with two links or a fanart-only file. Matching's VideosToMatch skips videos the same way. I want hasNfo to require that the NFO names the film. The record needs to keep that fact, so FilmRecord gains a titled flag and a column, and kFilmRecordVersion moves up so that old tables are rebuilt. hasPoster should follow the thumbnail, since a poster that made no thumbnail shows nothing, and a downloaded poster should count too.

LookupSidecars now derives a title and date from the release name. So in LookUp I add a private helper, TakeNameFromFile. When the stored title still equals the stripped file stem and differs from the parsed title, it writes Name to the store. It fills RunTime only when that is empty, and leaves a user's rename alone. A busy store throws, so I catch the exception and retry on the next listing. The header needs sidecars.h for the Sidecars parameter, and the hasNfo and hasPoster comments need updating. Tests should pin which NFOs count as titled: none, a titled one, an empty title, links only, and no title element.